The sphere, plane and mesh object types give their own parameters (radius, size, file) a name and a default but no explanation. Anyone browsing a node's parameters can't tell what each one means. Each parameter should carry a short description, as the other node types are getting.

Today kSphereParams, kPlaneParams and kMeshParams each join kObjectParams with one parameter built from floatParam or stringParam, carrying only a name and default. The parameter table entries can now hold a description through a chained help call, which the lights, shaders, options, station and blocker tables are all adopting. So here I attach help text to radius, size and file in place. I say that size is the side of a square in the object's XZ plane and that the mesh file is a Wavefront OBJ found relative to the scene file. How the mesh path is resolved still needs a check before I state it.

Since help is chained on the entry, it has to stay constexpr for these inline constexpr arrays to compile. The order and types are unchanged, so kSphereRadius, kPlaneSize and kMeshFile keep resolving through paramIndex as before. A test should check that each entry's help text is present and that the indices are unchanged.